The interrupted-command tests start vandrel-machine, wait for the probe program to write its process id to the log, then send a signal and later check whether that process is still running. When the probe runs confined with its own process table, the id it reports is not its id as the test sees it. The tests then look at the wrong process or at none. Whatever id the probe writes, the tests should find the probe's real process on the host, so that the check on whether it survived the signal is correct.

Today stopWhileProbeRuns polls the log for up to 10000ms until a "pid" line for the count-th probe start appears. It then signals vandrel-machine, or its process group when toGroup is set, waits for it, and stores the parsed id in probe_. Later checks such as running() read /proc/<pid>/stat for that id. This works only if the id the probe sees for itself is also its id in the test's namespace. In a confined run the probe is in a separate pid namespace, so the logged number is its inner id. The test then reads an unrelated /proc entry, or one that does not exist.

To map the inner id back to the host, I can use the NSpid line in /proc/<pid>/status. It lists the process's id in each namespace, and the last field is the innermost one. So I scan the numeric entries of /proc and keep those whose exe symlink resolves to the probe binary, host("WINDOWS/probe.exe"). Among those I pick the one whose last NSpid value equals the reported id. Matching on the executable first keeps a coincidental inner id in some other namespace from matching. When the probe runs unconfined, NSpid has a single field equal to its real pid, so the same lookup still works. That is why I prefer this over branching on whether confinement is active.

Processes can vanish during the scan. read_symlink uses an error_code, and a failed read of status is skipped rather than thrown. The directory iterator is also constructed with an error_code, so that failing to open /proc does not abort the test. If a status file has no NSpid line, as on older kernels, the process is skipped. There is a window between the probe logging its id and the process becoming visible. For that reason the lookup goes inside the same within() polling loop, and the signal is sent only after the process is found or the timeout runs out.

The test should pin down that the stored id names the live probe process before the signal. After the signal, running() on that id should reflect whether the probe really ended.